Short conversion commands (`convert`, and `convert --run` over a job list) spend a noticeable share of their startup and shutdown just tearing down the Qt application object when the process exits. Tearing it down triggers Qt's font database to load fontconfig's full configuration only to discard it. The teardown does no useful work, so that time should go away for short jobs.

Right now main builds the application object as a unique_ptr<QCoreApplication>, and it probably becomes a QGuiApplication through StartGuiApplication. Main then returns the result of RunJobList or RunConvert directly, so the unique_ptr destroys the application on the way out. During that destruction Qt's font database pulls in fontconfig's entire configuration and throws it away. That costs about 25 million instructions, roughly a tenth of a short job's start and end, and the process exits immediately afterwards anyway.

I'll leave the object alive rather than try to configure Qt or fontconfig to skip this. A small helper releases the unique_ptr into a file-scope pointer and passes the status through, wrapping both return paths that convert. The error returns before conversion keep the normal teardown. Nothing in them loaded fonts, so they probably don't matter.

One risk: any cleanup that relies on the application destructor (flushing, QObject children) no longer runs. I need to check that nothing depends on it. A test should confirm the exit status is unchanged and that output files are complete.